When an ADIF file is imported, lines that describe the whole file are still tagged with a record number. Examples are the note that lengths are counted in letters rather than bytes, or that values come in two encodings. They show up as "(1) Varování: …", which points the user at a record that has nothing to do with the message. Lines about the whole file should carry no record number, and per-record lines should keep theirs.

Today addLine always starts the line with "(n) ", using NextRecordNumber(). AddError and AddWarning are the only entry points, so the file-level notes in TAdifImport::addFileLines come out as "(1) Varování: …" as well. The number gives the user nothing to follow. I'll make the record number a parameter of addLine, with 0 meaning "no number", and build the "(n) " prefix only when it is positive. AddError and AddWarning pass NextRecordNumber(), so their output stays the same. New AddFileError and AddFileWarning pass 0, give plain "Chyba: text" or "Varování: text", and still count toward Errors and Warnings. A flag on AddWarning would work too, but separate names make the caller's intent clear. The header comment should say that only lines about a record start with a number.

addFileLines switches to the file variants. The tests need checking. The helper withoutNumbers must leave unprefixed lines alone. The re-saved-file expectation drops "(1) ". The check that every line maps to a record in 1..qsos+1 must also accept a RecordNumberOfLine of 0 when the line starts with "Varování: " or "Chyba: ". I should still look at how RecordNumberOfLine handles a line without parentheses.